The connection and module readers hand back raw pointers that the caller has to remember to own. Every caller wraps them by hand, and a missed wrap leaks. The headers also pull in a long chain of record headers that most includers never use. Ownership should be stated in the API and the headers slimmed down, while callers and tests keep compiling and behaving as before.

Today the KaModuleMbConnection readers (readDiagnostic, readTimeClockId, readModuleState, readWfInfo, readWfChData and the rest) return bare pointers. The comment says the caller owns the result, but nothing enforces it. Callers such as KaDevicePollTask put each result straight into a QSharedPointer. The connection test calls d.reset() on the returned pointer. I'm switching the return types to std::unique_ptr so ownership is carried by the type itself. The module's netRecordCopy gets the same treatment. I'm keeping unique_ptr rather than returning QSharedPointer directly. It is the narrower promise, and callers that need shared ownership can convert with release(). That is what the poll task does when it builds its QSharedPointers and resets records.diagnostic.

With the records returned through unique_ptr, the headers no longer need their full definitions. I'll replace most of those includes with forward declarations (struct or class, matching each definition) and forward-declare TkError. Any file that used to get those types transitively now has to include them itself. The test needs the request-data, iface-settings, time-clock-id and waveform headers. The poll task needs its state and wf-ch-data headers, and other users probably need a look too. The test's existing checks are enough to pin behaviour: a closed connection still yields connectionNotOpened, and a reopened one still returns a non-null diagnostic. Assigning the returned unique_ptr replaces the reset calls.